Exporting a case always needs a 7-Zip archiver: the whole case is unpacked and 7-Zip repacks the package folder, so the run fails on machines without 7-Zip and spends time and disk on a full unpack. The package should be written straight from the case file by default. 7-Zip should stay available as an opt-in, the way the classic exporter worked.

Today an empty archiverPath in TExportOptions means "look the archiver up", and Export always calls FindArchiver. With no 7-Zip beside the program or on the PATH the run fails with "no 7-Zip archiver found". Even when 7-Zip is present, the whole case is unpacked just to be zipped again. I want an empty archiverPath to mean the in-process path. That path reads the case file, unpacks only database.sqlite and meta.txt, and copies the other entries straight from the case file into the package. A non-empty path, either a full path or a name looked up on the PATH, keeps the classic unpack-and-7-Zip path. Reusing the existing field, rather than adding a second switch, keeps one clear meaning. The option comments and the --archiver help text have to say this.

Tests need to check the finished archive before it is renamed over the destination, so the options get a test hook, onArchiveWritten, passed through to the package options. Some existing tests rely on the package folder on disk, or on the whole case being unpacked. Those have to set archiverPath to FindArchiver() explicitly. One new test should pin that an in-process run leaves only database.sqlite and meta.txt in the source work folder. The no-archiver test changes too: with a named "7za" that cannot be found, the run fails with "cannot start the archiver". With the default options, the same run succeeds and writes a readable package.